The shared "wait while serving events" helper always serves every event, clicks and keys included. Some waits, such as retrying a busy database lock, need user input held back until they finish, so a second click cannot run in the middle of the work. They therefore keep hand-rolled loops instead. The helper should let callers choose which events are served.

Today serveEventsUntil runs its QEventLoop with a plain exec(), so every kind of event, user input included, is dispatched while done() is polled. That is right for most callers. The busy-lock retry in WhileBusy, though, wants ExcludeUserInputEvents so that nothing changes under the step's caller. Because of that it keeps its own QElapsedTimer and single-shot QEventLoop, which duplicates the helper's time-out and poll logic. The header claims every such wait goes through the helper, and right now that is not true.

I'll add a ProcessEventsFlags parameter and pass it to loop.exec(). It defaults to AllEvents, so existing callers behave exactly as before. It goes last, after pollMs, so no current call site changes. The header then needs to include QEventLoop and document the flag. WhileBusy can then switch over, with its poll of 50 and BusyTimeoutMs. A test should check that a key typed during an ExcludeUserInputEvents wait is delivered only after the wait returns, and not while it is running.